The account command group only covers e-mail sign-in, account creation, the second factor, the handed-over session, session state, the current user and logout. The interface also offers sign-in with Apple and Google and an account security screen covering second-factor setup, sessions and personal access tokens. None of these have a command behind them, so they cannot work from the app. Add commands for starting and finishing Apple sign-in, starting Google sign-in and picking up its pending callback, and the account's security settings. Each command should take its inputs the way the command table describes them.

Today add_account_commands registers the e-mail login, two-factor and recovery handlers. They follow one pattern. Each pulls the AuthService out of the "state" argument, decodes the named inputs in table order, fails early on the first decode error, and hands off to a function in the auth module. I want the new commands to keep that shape, so I'll include the headers for apple_login, google_login and account_security alongside the existing ones. I'll also widen the file's opening comment to mention Apple, Google and the security settings.

The Apple and Google pieces are straightforward. start_apple_login only opens a URL, so it can be a sync command with TAV_TRY_ASSIGN. It passes c.app().opener through to auth::start_apple_login, which probably checks for a missing opener itself. login_with_apple is a task. It reads identityToken and nonce as text and name as optional text, because the fake service accepts name as null or a string. start_google_login is a task. Here I check for a missing opener before dereferencing and fail with a clear message. take_pending_google_auth_callback is a plain sync call into the service.

The security settings are the interesting part. There are several endpoints, and they differ only in name, request body and one argument. Writing a handler for each would mean many near-identical lambdas. Instead I'll loop over auth::security_commands() and register one generic task per row. A coroutine lambda shouldn't capture the row, because the captures can dangle once the coroutine suspends. So the handler looks the row up again by c.command() through find_security_command. The argument kind decides what to decode. None and EmptyObject read nothing. Code reads the text "code". Sessions reads a list of texts. PatId takes the raw value, because personal access token ids can be texts or numbers. Building the body stays in security_request_body, so the handler only collects the input. One edge case: I dereference the find result without checking it. That is fine only as long as every registered name comes from the same table.

Outside this file, the fake cloud needs an Apple login route and a Google login-address route. It also needs a helper that builds the callback link, plus security routes. AuthService gains begin, finish and cancel for the pending Google sign-in, with a state that expires after kGoogleSignInLifetime. start_google_login should probably begin a sign-in, cancel it if the browser can't open, and have the callback path finish it. I still need to check that google_login.cpp actually does this.

Tests should pin down the following. Apple sign-in with the fake token signs in, or returns pending_2fa when the user has a second factor. The fake answers 400 for a malformed body and 401 for a bad token prefix or an empty nonce. A missing opener fails start_google_login with its message. Each security command sends exactly the body shape the fake accepts, including numeric pat ids. A Google callback with a stale or mismatched state is refused.